The reply dispatcher's header speaks of "runs" when it means operations. Its entry points are called reply_run_begin, reply_run_end, reply_run_depth, reply_run_wrote and reply_run_unproven, and the result type is run_outcome. The comments and dev_operation, though, talk about operations: a read, a run of reads or writes, a command, the self test. "Run" also means something narrower here, a run of writes. That makes the nesting and proof rules hard to follow.

Please name this API, its result type and its comments after operations throughout, with no change in behaviour. Also make the header say exactly what each nested end reports.

Right now the header pairs reply_run_begin() with reply_run_end(), which returns a run_outcome holding outermost, doubled, refused and the first refusal frame. Callers also have reply_run_depth, reply_run_wrote and reply_run_unproven. dev_operation's constructor, destructor and end() call these. Inside the dispatcher the state is a run_state, known_request carries an in_run flag, and strays are noted through note_stray_in_run. The word "run" is overloaded: the header itself lists "a run of reads or writes" as one kind of operation. So I will call the whole scope an operation and keep "run" for its ordinary meaning.

I am renaming reply_run_* to reply_operation_*, run_outcome to operation_outcome, and the comment references, including the one in the file's opening paragraph. I prefer this to adding aliases. Two names for one concept is exactly the confusion I want to remove, and every caller is in-tree. I am also rewriting the nesting sentence. The test shows the inner end's outcome has outermost false, while the outer end reports doubled and refused and leaves the depth at 0. So the comment should say that every end reports what has been noted since the outermost operation began, and that only the outermost end clears it. That keeps inner callers from reading an outcome as covering their own operation only. I should check this against the dispatcher's end logic rather than assume it.

Other code has to follow. dev_operation::end needs updating, and the dispatcher's internals get renamed: run_state to operation_state, the member from run to op, in_run to in_operation, and note_stray_in_operation. The tests switch to the new names. The nested-writes test is the one that pins the behaviour: an inner end that is not outermost, then an outer end that carries doubled and refused and brings the depth back to 0.